While a song plays, the panel does work on every 10 ms tick even when nothing on it has changed, and this costs noticeable CPU. Idle ticks should cost next to nothing, and the analyser and meter should advance only when the window actually repaints. A flush that is held back must still reach the screen shortly afterwards.

Right now Timer1_Timer updates the analyser and level meter and flushes them on every tick while the Speana setting is 0. Only the hand-off of pendingPaint_ to update() waits for PresentInterval to pass since lastPresent_. I want to compute that "present" decision once per tick and gate both the analyser/meter movement and the repaint request on it. That way nothing changes in between repaints that nobody would see. The painter should also return early when no dirty flag is set, and DrawBitRate should skip a rate that is already on the panel.

This breaks an assumption in AHeldBackFlushIsPaintedWithTheNext. The test advances the clock by 10 once and expects exactly one paint event. Which tick presents the held-back region now depends on how PresentInterval relates to that step, so I don't want the test to hard-code a tick count. Instead I'll advance up to three ticks and stop at the first paint event. Then the test checks that there was exactly one event and that the held-back boxes (speana cells and the readout dot) were painted. That still proves the held-back region is not lost. The repaint-throttle rule's budget elsewhere probably also needs adjusting.